When a Set from one of the table's edit forms fails, the form stays open but says nothing itself. The error only reaches the table dialog's status panel, which is easy to miss. The form should show the reason in a message box it owns, unless a refused-input box has already appeared. Separately, the MSTP port state edit form closes even when the Set failed. It should stay open.

Right now SetThroughTable only records a bool when table_.Send throws. It rethrows so that table_.Write can route the error to panel 0, and it closes the form only on success. The user never learns from the form why it stayed open. TMSTPPortStateEditForm::btnEditClick makes this worse by calling Close() after SetThroughTable regardless, so a failure closes that form anyway. That extra Close() has to go. It also means I should look at the other edit forms for the same pattern.

Instead of the bool, I'll catch const Exception& and keep a copy in a std::optional, then still rethrow so panel 0 keeps working. After Write returns, an empty optional means close. Otherwise I show failure->Message with this form as owner. The exception is when HelpContext is NxErrInputRefused, because the refused-input path has already shown its own box and a second one would be noise. Anything that isn't an Exception is no longer caught here, so it still propagates out of Send. I should check what Write does with it, because in that case the form is probably neither closed nor shown a message. The header comment needs the same update. A test should cover three cases: a failing Send leaves the form open with one box, a refused input shows no extra box, and success closes the form.